The bulk-operation tests check the 32768-entry limit on only one side: a copy list one entry over the limit is refused and clears nothing. Nothing shows that a list of exactly 32768 entries is still accepted and has its read-only copies cleared. An off-by-one in the limit check, refusing lists that should be processed, would go unnoticed. Both sides of the boundary should be pinned down.

ARefusedListClearsNothing builds one read-only source plus 32768 missing entries, 32769 in all. It runs a FileCopy with ClearReadOnlyOnCopy and CallRemoveReadOnly. It then expects only "許容数(32768)を超えています。", that the existing read-only destination stays unwritable, and that the scratch list is empty. That covers only the over-the-limit side. Whether the check uses > or >= is not pinned, so I want the same setup run at exactly the limit and one past it.

I'll turn the test into a small case table of entries count, whether the copy is cleared, and the expected dialog texts. I'll build the rows as the read-only source plus entries−1 missing paths, so the count is exact. At 32768 the list should be handed on. The read-only question comes first, answered Yes, and then "32767個のファイルは処理できませんでした。" for the missing ones, with the destination made writable. At 32769 only the refusal text should appear and nothing should be cleared. In both cases the scratch list must end empty.

Because one test body runs twice, each iteration must call fakeDialogs().reset() and queue id::Yes again. It must also recreate the read-only destination and source, so the second case does not inherit the first's cleared file. Streaming c.entries into the dialog and clearing expectations tells me which case failed. The test name should describe both halves of the boundary, not just the refusal.